The view is about to treat presses as one burst when they come within a longer interval, at least 600 ms or the desktop's double-click time if that is longer, no matter how far the pointer drifts. A burst then counts only in the window that took its first press. That helps a young child who double-clicks slowly. But the on-screen tests fire clicks back to back, on different controls and sometimes in different windows, so the view would read unrelated test clicks as one burst and drop them. Each simulated click or press in these tests should count as a deliberate action of its own.

Right now these tests drive the windows with QTest::mouseClick and QTest::mousePress. Examples are clicking "cmdStampa" before and after it is enabled, pressing "cmdTe" on the start window and then clicking "txtFattori(1)" on the addition window, clicking "CmdEnd" and then a key, and clicking "cmdInfo". ViewHost only grouped presses that were close in time and within the double-click distance, keeping them on the control that took the first. So clicks on different controls in quick succession were separate presses, and the tests never had to care about timing.

The burst rule in ViewHost::dropsMouse is changing. Any press within the interval of the one before now belongs to the burst, wherever it lands, and it counts only in the window that took the burst's first press. Elsewhere the press and its release are dropped. QTest's synthetic presses probably carry timestamps only moments apart. Under the new rule, pressing "cmdTe" on the start window and then clicking into the addition window would drop the second click, and the "++-+" hands check would fail. The same goes for "CmdEnd" followed by a key: the test wants the key click to do nothing because frmAdd2 is gone. If it were dropped as part of a burst, the test would pass for the wrong reason. Within one window, clicks on different controls land at different spots, so each is already a press of its own. Even so, relying on the timing accident is fragile.

I don't want to weaken the production rule for tests, and I don't want to sprinkle sleeps of 600 ms or more through the suite. Instead I'll have the tests use shared helpers, clickAlone and pressAlone from a support header. They deliver a click or press that the view takes as the first of a new burst. The other test files that click, such as the Child helper, the OnScreen step helper and the list-open window test, switch to the same helpers. That way every suite means the same thing by "a child clicks here". The helpers keep QTest's button and position parameters, because the step helper picks the right or middle button from the "/r" and "/m" suffixes, and the Child helper clicks at the control's centre.

Releases need care. In the pressed-button darkening test, pressAlone replaces the press, and the release stays a plain QTest::mouseRelease at (-20, -20). The release must belong to the press that just happened, not start anything new. ViewHost drops a release only when it dropped the press before it, so an accepted press keeps its release. The step helper's loop over "Cmd_" digit keys also becomes a series of lone clicks. That matches what the tests intend, separate digits typed one after another.

Any test that exercises bursts on purpose must keep raw QTest events with close timestamps. That includes the closing "Esci" landing on another window's "Esci", and three quick presses on a key typing three digits. Swapping those to the helpers would hide the behaviour under test, so I'll leave them alone and check the burst tests separately.

What the tests should still pin down is unchanged. Printing does nothing before an operation and produces exactly one page after. The hands read "~~~-" and then "++-+". The caret follows the click. The key does nothing after CmdEnd and plays no sound. The about box centres on the moved start window. A pressed button darkens. If these still hold with the widened burst rule in place, the helpers are isolating clicks as intended.